Downloads are about to leave more than audio in an album folder: each album folder gets an index of what was fetched, and a run holds the folder while it works. The window tests check that a folder holds exactly the expected track files, so that extra bookkeeping would break them or force them to track its details. These tests should keep checking the tracks: the right names, the right count, and no leftover temporary files. The folder's own bookkeeping should not count, because it is not what these tests are about.

Today the road tests in this file compare `files_under(root_)`, or `files_under` of an album folder, against exact sets of relative paths. Examples are the Unicode and duplicate-name set after 按钮2, the single plain `.mp3` after a menu download, the numbered names after a numbered menu download, and the `size() == 1u` check that no temporary file is left after a run is stopped. Once a download writes an album index into the folder, and possibly a lock while it runs, every one of those equalities picks up an extra entry and fails. The failure says nothing about tracks.

I could add the index name to each expected set. That would tie the window tests to the index format and file name, and a later change there would break tests that only care about audio. The workflow and CLI tests face the same problem. A shared helper in `support/track_files.h`, `track_files_under`, that lists only what counts as a track file keeps each assertion about tracks in one place. The helper is probably used by all three suites. So here I include that header, keep `support/test_files.h` included, and switch the three kinds of call sites over.

The subtle case is the "no temporary file is left" check. If the helper simply kept files ending in `.mp3`, a leftover partial file with another suffix would slip through and the count of 1 would still pass. The helper should probably leave out only the known bookkeeping names and report everything else, temporary files included. The expected sets themselves do not change: the seven names under the album folder, the one file after the single-track menu download, the count of 1 after the stop, and the numbered `00N ` names. That keeps the assertions pinned to exactly the audio that was saved.